The helper in the anonymous namespace that decides whether layered windows can be used is named LayeredWindowsShow. The name sounds like an action or a getter for a "show" state, when it is really a capability check. It should be renamed so its purpose is clear at call sites such as TskLayerManager::Show. Behaviour must stay exactly the same.

Today the anonymous-namespace helper LayeredWindowsShow returns IsWindows2000OrLater() combined with PlatformCapabilities().LayeredWindowsAvailable(). TskLayerManager::Show calls it and returns early if it is false. Nothing in that expression is about showing. It is a capability question, so the name misleads, especially because it is read right next to a method that is itself called Show. I'll rename it to CanLayer and keep the body unchanged. A short predicate name reads naturally in the guard. I'm not pulling the check into PlatformCapabilities, because the OS-version part sits outside that object, and moving it would change more than the naming problem calls for.

The function has internal linkage, so the rename only touches this file. I still need to grep the file for any other callers, for example in Hide or the fade timer handler that uses FadeInterval, and update them too. There is no behavioural change, so no new test is needed. Existing tests should still show that Show does nothing when layered windows are unavailable.